Today the learners' records are written into the course folder, or into one other folder when the caller passes it. When the course folder is read-only, for example on a CD, a read-only share or a system install, learners cannot register or save progress. I want the records to go somewhere writable. Users should be able to name a folder with `--records DIR`, for instance a classroom share. Otherwise the records should go to the course folder when it is writable, or else to a per-user folder seeded from the course's tables. If that folder cannot be made, the user should get a clear message instead of a failure later on.

At present `openCourse` takes `recordsDir` as a plain path and uses the course folder when it is empty. Nothing checks whether that folder can be written, so a read-only course quietly breaks every write to user.dbf and traektory.dbf. The empty-path default also cannot tell "not asked" apart from an actual choice. I'm changing the parameter to `std::optional<std::filesystem::path>`, defaulting to nothing. The decision then moves into `recordsFolder(appDir, recordsDir, userDataHome())`, which tries a real write instead of reading permission bits. I'm not adding that logic to the App constructor, because the executable, the replay driver and the screen tests all start here and should share one rule.

`recordsFolder` and `userDataHome` throw DataError when the folder cannot be made or seeded, or when neither $XDG_DATA_HOME nor $HOME is set. Those errors already land in the existing catch and come back as nullptr, so the header comment needs to mention that case. Callers that passed a path will need a look. Tests should cover four things: an asked folder that gets created, a writable course folder being used as is, a read-only one falling back to dataHome/coursebook/<name>, and seeding happening only while no user.dbf exists.